Several windows each carry their own private copy of the code that turns a stored day count (days since 1899-12-30) into a date and a time of day for the pickers and texts. The copies have drifted: one keeps milliseconds and another drops them. The quality window's range pickers should use one shared conversion, so that every window shows and rounds times the same way.

Today the quality form has file-local DateOf and TimeOf helpers. They decode a day value through DecodeDateTime and give an invalid QDate, or midnight, when decoding fails. SetRangeStart and SetRangeEnd feed them into DateTimePicker1/2 and DateTimePicker3/4. The energy form has near-identical helpers, but its TimeOf leaves out the msec part. The locale time-text installer decodes values yet again, in its own way. I am putting a single DateOfDays/TimeOfDays pair next to SystemShortDate and SystemLongTime, because that is where these texts already live. It keeps the same failure values as the quality form's copies, milliseconds included, so for this form the behaviour stays the same and only the duplicate code goes.

I will delete the local helpers and not keep them as wrappers around the shared pair. If they stayed as thin wrappers, they would invite the same drift again. The date picker is signal-blocked in both setters, and that stays as it is. A test should pin down three things. A valid day count with a fractional second keeps its milliseconds. A value that cannot be decoded gives an invalid date and QTime(0,0). The date and time of a value set through SetRangeStart/SetRangeEnd round-trip through RangeStart/RangeEnd, probably via Combine.